The health check says nothing about how the newest backup's dump read the database. When the dump had to lock every table because some tables have no transactions, the check should warn and name those tables. When the server writes no binary log, it should say that point-in-time recovery is not possible. Operators only learn either of these by reading the manifest themselves.

Today `BackupFacts` carries manifest times and a `usable` callback. `checkHealth` reports freshness, drills, repair, free space and whether a console runs. Manifests are gaining a "consistency" field, with its form and locking tables, and a "binary_log" field. The health check gets neither. I will add two facts about the newest backup's manifest. One is `lockedBy`, a QStringList: empty means the dump read a snapshot or the manifest does not say. The other is `binaryLog`, a `std::optional<bool>`: nullopt means the manifest does not say. Older manifests lack these fields, so "not said" must produce no line at all. It must not read as "no binary log".

`checkHealth` then appends up to two lines after the existing checks. The first is a Warning named "consistency" that lists the locking tables and suggests converting them to InnoDB. The second is an OK line named "binlog", shown only when `binaryLog` is false, that names log_bin, binlog_format=ROW and server_id. The header comment needs to describe both lines.

The test should cover four cases: snapshot with a binary log, a manifest that does not say, locked tables, and no binary log. It should check the line count beyond the existing five checks, the text prefixes, and that a lock alone raises the overall health to Warning. Whoever fills `BackupFacts` from the newest manifest probably needs a look too.